Many test files repeat the same table-driven loop for "local refusal" cases, where an empty or invalid flag must make the command exit with status 1, print nothing on stdout, print an "Error: …" line, and send no request. The repeated loops have already drifted: some skip the stdout check and some spell out the whole error string. I want one shared way to state these cases, so every file checks the same things and tables list only the arguments and the message.

Today the QzoCreator empty-values test declares a local Case struct of args and err. For each case it builds a fresh ApiEnv and runs it. It then expects status 1, empty out, err equal to "Error: " + err + "\n", and no server requests. Other files copy this loop with small differences. Some keep the full "Error: …\n" text in the table. The ad get test prepends {"ad", "get"} by hand. The CTM test adds a per-case environment map and leaves out the stdout check.

I'll move that loop into a shared support header as runRefusals. It takes a command prefix, a case list of args and bare message, and optional settings such as extra environment. In this file the tables already use with(...) to build full argv, so the prefix is empty and the case list stays as it is.

The helper must keep every check the old loop made here, including empty stdout. This file needs to include the new support/cases.hpp, unless it gets it another way, and that needs a look. The single authorized-without-flags check after the table stays as it is. The test should still pin the exact ordered messages and that no request goes out.